Plan files given with --plan are checked too loosely. A misspelled key, at the top or in a device, is silently ignored. A device entry that is not an object, or a "port" that is neither a number nor text, slips through. A device name holding a line break or control character corrupts every output line that begins with it. --capture with --plan writes all devices to one file at once, and records are lost. Misuse should be rejected with a clear message naming the problem. Users also want to pass "-" to read the plan from standard input.

Today ReadPlan opens the path with QFile only after QFileInfo says it is a regular file, parses JSON, and insists on an object with a non-empty "devices" array. Each element is turned into an object with toObject(), which quietly yields an empty object for a string or number. The code then complains that the device "needs a name". That message is true but misleading. Keys are never compared against anything, so "devcies" or "nmae" just vanish. In ReadPlanDevice, a "port" that is a bool, array or object falls into the toString branch and becomes an empty string. What Address then reports about that is unclear and worth a look. Names are checked only for emptiness, '/', "." and "..".

For unknown keys I don't want a second hand-written list that drifts from the schema. The project already ships a plan schema as kPlanSchema. I read its top-level "properties" and "$defs"/"device"/"properties" once, into a static, and test object keys against those lists. The error names the first stray key, escaped, and lists the allowed keys so the user sees the fix. For a device I add the name in parentheses when one is present. The unknown-key check at the top is guarded by document.isObject(), though for an array document object() is empty anyway and the existing "needs an object" message should win. The device loop first rejects non-objects with "device N is not an object", and only then inspects keys and name.

Names start every line a device prints, so any non-printable code point makes output that looks like it came from no device. I walk toUcs4() and use the existing IsPrintable from printable.h rather than invent a new predicate. The rejected name is shown through Escaped so the message itself stays one clean line. For port I accept only a number or a string, and report anything else as not a number, naming the device.

Capture is a concurrency problem. Devices run on threads at once, and one shared path would be truncated and rewritten by each. In ReadPlanOptions, before reading the plan, I require the capture path to contain kDeviceMark, the per-device placeholder (I'd need to check its exact definition before building on the comment's {device}). Rejecting it is simpler and more honest than trying to serialize writes into one file. Standard input: for "-" I open stdin with QFile::open(FILE*, ...), skipping the isFile check, which stdin would fail. Otherwise I set the file name and open as before. The "cannot read" message is unchanged.

Other places need a look. The schema must actually list every key the reader accepts. If it lags behind, valid plans would start failing, so I'd compare both. Help text and documentation for --plan and --capture should mention "-" and the placeholder rule. QList is included for the key lists, and plan_schema.h and printable.h must be reachable from this file.

Tests should pin each new rejection and its wording. That covers a typo at the top level and inside a device, with and without a name, and a device given as a string. It covers port as true, a name with a newline or a tab, and --capture without the mark alongside --plan. A valid plan with every schema key must still pass. A plan fed through "-" should be read from stdin, and an array document should still get the "needs an object" message, not an unknown-key one.